Looking up a name case-insensitively in the current folder, and clearing stale temporaries left next to a replaced file, both walk the whole directory and build a full path object for every entry, even though only the bare name is needed. In large folders this is wasteful. I want both scans to work from entry names alone, with the same results as today: the same file chosen, the same stale temporaries removed, and live ones kept.

Today `FileSystem::Find` and `RemoveStaleTemporaries` both use `fs::directory_iterator`, which builds an `fs::path` for each entry. Each loop then calls `.filename().string()` on it just to compare names, so every entry costs at least two allocations before anything is decided. `RemoveStaleTemporaries` also calls `unlink` while the scan is still running. Whether entries removed or added during iteration show up later is unspecified, so that interleaving is shaky. I'll add a small helper in the toolkit namespace, declared in the header. It opens the folder with `opendir`/`readdir`, skips "." and ".." as the iterator already does, hands each name to a callback as a `string_view`, and returns false when the folder can't be opened.

In `RemoveStaleTemporaries` I'll collect the matching names during the scan and unlink them afterwards. The `lstat`/`S_ISREG` check stays, so only regular files are removed. Callbacks can't `continue`, so the checks become one condition or an early return. In `Find`, `best` becomes a string and the folder is joined only once, at the end. An unreadable folder still yields `nullopt`. A length check before `Upper` skips most entries cheaply, which probably holds only if `Upper` keeps the length. That needs a look. Tests should pin down that the smallest spelling in byte order wins, that temporaries of live processes and non-regular entries are kept, and that a missing folder gives no result.